The map inspection tool finds the wall direction, inner rectangles, block coverage, skeleton and boundary, but it cannot show the path a cleaning robot would drive to cover the free space. Users want that path planned and reported by default. They also want to set the swath width, robot radius, lane overlap and an optional start point in metres, or turn the path off.

CliOptions currently holds only the coverage block settings, minCells and maxRectangles, so the run code has nothing to pass to a path planner. I am adding fields for the path settings. Planning is on by default with coveragePath = true. The other defaults are a 0.5 m swath, a 0.25 m radius and 0.1 overlap. I considered making the start a std::optional<cv::Point2d>, but I am pairing startM with a hasStart flag instead. The option callback sets both fields, and run copies startM into the planner options only when the flag is set. Without a start the planner picks its own, which is probably the first lane of the largest reachable part.

The CLI has to validate these values. Swath width must be positive, radius must not be negative, overlap must lie in [0, 1), and --start must be "X,Y" with two finite numbers. --no-coverage-path should exclude the other path flags. Run also passes the map frame, because the path is given in metres. Tests should check that --start sets hasStart, that an overlap of 1 or a malformed start is rejected, that --no-coverage-path cannot be combined with the other path options, and that the JSON report includes the path when it is requested.